The site scan's code has become hard to follow. The folder walk and the duplicate scan are each one long function that mixes listing, bucketing, threaded comparison and assembling the result. The scan result also keeps a separate list of each group's second copy alongside the groups themselves, so the same fact is stored twice and can drift. I want the walk and the scan broken into readable steps with behaviour unchanged. The redundant list should go, and callers should get the forming copies from the groups. Image-name eligibility should live with the other site-name rules.

Today walkSite runs one loop that reads each directory entry and then does everything inline. It decides from d_type, or from fstatat when the type is unknown or the entry is an eligible regular image, whether the entry is a folder or a regular file. It opens child folders with openat and fdopendir, records unreadable ones, rejects images whose full path would reach PATH_MAX, records eligible images with their size and collects writer temporaries as leftovers. scanWebsite is longer still. It sorts image indices by name, size and walk index, cuts the sorted order into buckets of two or more, and sorts the buckets largest first. It compares them on one or two threads and rethrows the first failure. Then it turns the content sets into groups ordered by their second copy, and fills both duplicates and imageList, where imageList is just copies[1] of every group.

The cost is readability and a duplicated invariant. imageList must stay aligned with duplicates by hand. The header even says so, and the cancelled comment has to mention both fields. Deriving the forming copies on demand from duplicates removes that coupling. It is cheap, because the list is one path per group.

I will split along the seams the code already has. For the walk, I move Frame to namespace scope so helpers can take it. One helper opens a child folder and returns an optional frame, listing the folder as unreadable on failure. One visits a single entry. For the scan, I add a Candidates value holding the sorted order, the buckets and their file and byte totals, plus separate steps for comparing buckets, building groups and converting a group to a DuplicateGroup. scanWebsite then reads as the sequence it is. I prefer this to a walker class with member state. Plain functions over Walk keep the data layout as it is, and they leave the threading lambda's captures obvious.

Several details must survive the move exactly. openFolder has to read errno into the error code before it closes a descriptor that fdopendir refused. It must still close that descriptor, and it must leave the stack untouched on failure. The PATH_MAX check keeps its >= comparison against rootLength plus folder and name lengths. Temporaries still count only as regular files. Bucket byte totals still drive both the largest-first stable sort and the two-thread threshold of more than 4 MiB with more than one bucket. The failure path still stores buckets.size() into nextBucket so the other thread stops. A cancelled scan returns before any groups are built, so duplicates stays empty. groupsOf relies on members being in walk order within a bucket, which the tie-break on index in the sort guarantees.

Elsewhere, ScanResult loses imageList and gains a free formingCopies(result) that takes copies.at(1) of each group. The window's images table, and probably the CLI's JSON output, must switch to it, and every use of imageList needs finding. isEligibleImageName and its lowercase-suffix helper leave this file. The header now includes scan/site_names.hpp, where they probably now sit. The test helper's field becomes formingCopies.

Tests should pin down that scans of generated sites still produce the same groups, in the same order, as the plain grouping, and that formingCopies(result) equals the literal scan's forming copies. Beyond that, cover an unreadable subfolder being listed rather than aborting the walk, an over-long image path being reported as filename_too_long, and a cancelled scan yielding no duplicates.